The scene tests for the alternating pictures, still picture and white pulse scenes depend on a private, scene-only rig header and a separate helper namespace. The rest of the test code already pulls pictures and palettes from the shared testing helpers. Having two homes for test support means the same helpers are duplicated or drift apart, and the two namespaces in one file make it hard to see where anything lives. These tests should run on the project's common stage test support, with every helper reached through the one shared testing namespace. What the tests check must not change.

This file includes "scene_rig.h" and imports PixelsHash, SamePalette, SceneRig and ToPalette from scenetest. It also calls scenetest::FadeUploads inline when it builds the expected sequence of palette uploads for the white pulse scene. At the same time it calls testing::TestPicture and testing::TestPalette directly. So two helper namespaces sit side by side, and the rig that wires up the clock, video, buffers, arena and stage is owned by the scene tests only. The shared support is meant to replace that rig, which is why this file has to move over.

The change here is mostly mechanical. I switch the include to the shared stage rig header under support and replace the using-declarations with their testing-namespace equivalents. The rig type becomes the shared StageRig, which includes the parameter of TakeSlots. Every remaining scenetest:: qualifier, the three FadeUploads calls, becomes testing::. I am not adding forwarding aliases from scenetest to testing. Keeping the old namespace alive would leave two spellings for the same helper, and keeping them in step is the very problem I am removing.

The shared rig is not a drop-in copy in every respect. In the panorama tests the scripted player is now built against the rig's clock with a two-argument callback and attached through UsePlayer, and Reads() returns a collection rather than a count. Elsewhere the display frame type moves from platform to machine. None of these three tests uses a player or hooks on_present, so none of that touches this file. This file still relies on the rig exposing buffers, arena, stage, clock, video and At(), and I need to confirm the shared rig keeps those members with the same meaning. AllocHigh on the arena and picture_slot_a and picture_slot_b on the buffers matter most, because TakeSlots depends on them.

There is one lookup question to settle. Inside tusk::fx, an unqualified testing:: has to resolve to the project's testing namespace and not to gtest's ::testing. This file already calls testing::TestPicture that way, so the lookup probably lands in the right place. Still, the newly moved helpers need to actually be declared in that same namespace, or the build will either fail or pick up the wrong names.

The tests themselves should pin down exactly what they pinned before. The alternating scene must take 321 retraces, one for the upload plus 40 × 8. The still picture must hold for 200 retraces under both palette 12 and palette 3. The white pulse sequence must have 681 expected uploads: the palette 16 upload, ten pulses of two 30-step fades, and an 80-step fade to black. If any of those numbers or hashes shifts after the move, the shared rig behaves differently from the old one, and that difference has to be fixed in the rig, not in these expectations.